The test programs now compile several test files together in one batch, and the files clash. Helpers and fixtures with the same name, in anonymous namespaces or at file scope, collide across files. Each test file should build cleanly alongside the others, with no name clashes and no change to what the tests check.

This file's tests for open CHS braces include "joint_lines.h". Its helpers, such as the GRADE_S420 enum, sit in an anonymous namespace. That namespace is only unique per translation unit, so once several test files are compiled together as one unit, the names collide. The I-chord joint test also includes "joint_lines.h" and probably declares similar local names. The fixture classes and their TEST_F bodies are probably outside that anonymous namespace, for example near the end where the ISectionBracesTakeTheBetaLimitOnlyWithEnFormulas test lives, so they can clash too.

Renaming every helper would be fragile. Instead I wrap the whole file, after its includes, in a named namespace unique to the file, chs_open_braces_test. The anonymous namespace stays inside it. Every other batched test file gets the same treatment under its own name. Because the includes stay outside, shared headers are still declared once. Calls into the headers still need a look to confirm they resolve from inside the new namespace. Every test should still pass unchanged.